String and path helpers are duplicated across the codebase. The app inspector keeps its own private text helpers, which include thin wrappers for prefix and suffix checks. The path-safety code has a separate copy of lowercasing, prefix matching and parent/name splitting. These copies can drift apart, and path-safety logic can't reuse the inspector's helpers. I want one shared text utility that any component can use, with no redundant starts/ends-with wrappers, and with unchanged behaviour in inspection, discovery and deletion validation.

Today the inspector's internal header declares a nested text namespace under tarnwick::AppInspector. Besides trimming, lowercasing, UTF-8 decoding and path-component helpers, it has startsWith and endsWith, which just forward to std::string_view's starts_with and ends_with. In this file, relativeTo strips the bundle prefix, inspect checks that the bundle path ends in ".app", rejects a parent that ends in ".app", and flags identifiers that begin with "com.apple." after ASCII lowercasing. All of these go through those wrappers. Meanwhile the path-safety code has its own lowercased, startsWith, parentOf and nameOf.

I'm moving the helpers into a tarnwick::text namespace in a standalone header. The internal header will include it, so text:: lookups inside AppInspector keep resolving. Rather than carry the two wrappers forward, I'll drop them and call the standard members directly on std::string. That is the same logic the wrappers forwarded to, so it can't change behaviour.

The path-safety change needs more care. parentOf returned "" for a path with no slash and "/" for one directly under the root. I'll swap in deletingLastPathComponent and lastPathComponent, but their results for those edge cases still need a check against the old helpers. The input is standardized, so it is probably absolute. Its lowercase was ASCII-only, matching asciiLowercased's name.

Tests should pin down a few things. Lowercase and mixed-case "com.apple." bundle IDs are both blocked. A non-".app" target is rejected. A nested parent is flagged. WebKit cache names in the Darwin cache directory or the temp directory are classified as before, including names with a trailing slash.